When a name is listed in the services file for a program, but that program registers without providing it, a repeat request for the name starts the program again, giving a second running instance. The repeat request should just be answered "not found", because another instance would not provide the name either.

Today holdForActivation asks the launcher for activationInProgress(program), which only returns a launch that has not registered yet. Once the activated instance registers without the name, the first request is answered "not found". A later request for the same name finds no in-progress activation, so it calls startProgram again and spawns another copy of echo_provider. That copy will register the same services and also fail to provide the name. The guard is "is it starting", when what matters is "is it running".

I'll rename the lookup to activationOf, drop the !registered filter, and branch in holdForActivation. If a running launch has registered, return false so the request gets "not found". If none exists, start the program. If one exists but has not registered, keep waiting as before. I'm not remembering failures, because a launch that exits is probably removed, so a later request can still try again. The file header comment and the launcher's declaration comment need updating to match. The test should send a second request for Missing and check found is false. It should check that Echo is still accepted and that the log shows "started echo_provider" only once.